The likelihood estimate fits only density, capacity and capacity trend. Each replayed trial keeps whatever cow, bull and calf mortality the saved area holds. That makes it impossible to fit adult mortality, or to run the estimate from a chosen mortality, and the result never reports the mortality it assumed. Trials should be able to carry their own mortality and replay with it. Cached settled starts must never be reused for a trial with a different mortality. The mortality a workspace holds should also be readable, so the estimate can start from it and report it.

Right now applyTrial puts a trial's density position, capacity position and capacity trend onto the workspace. It also sets the site-quality percent to 100. The mortality sliders it never touches, so every replay runs with the mortality of the saved state or of the settled start it was copied from. SettledStarts caches settled workspaces keyed on the pair of density and capacity positions. That key is fine only while those two are the only things that shape the settling run. The trend is not part of it, and the test that reuses one start for trends 0.5 and -1.5 shows the trend is meant to be applied after settling.

Mortality is different. It shapes the settling run itself. Once a trial carries a MortalitySetting, two trials with the same positions and different mortality have to settle separately. So find and keep should take the whole ReplayTrial and build the key through keyOf(trial). That puts the rule for what belongs in the key in one place, instead of making each caller pass loose integers. I would rather not add a third and fourth int argument, because that spreads the key's contents across RunTrialReplay and the test. The test that calls settled.find with the two positions has to switch to find(trial). The Key type and keyOf need updating in the header to include the mortality parts, and I still need to look at the header.

ApplyMortality sets each of the four controls: trk_kododlighet, trk_tjurdodlighet, Trk_kalvdodlighetsommar and Trk_Kalvdodlighetvinter. A part set to -1, or any negative value, means "as imported" and is skipped. That matches the settings, where -1 for a part keeps the imported value. It only acts when the value actually differs from the control. When it does, it also calls UpDownChange, so the model-side reaction to a slider change runs just as it would for a user. A plain controls.set would leave the model's mortality out of step with the control. Skipping unchanged values avoids redundant recomputation. ApplyMortality goes outside the anonymous namespace, because the estimation side probably wants to call it too.

MortalityOf reads the four controls back into a MortalitySetting. The estimator uses it to build the base mortality from the saved state before overlaying the user's own parts and shifting the adults by the fitted change.

There are edge cases. The estimator clamps adult mortality at 0, so a negative value never reaches ApplyMortality from that path as an intended value. A value that is deliberately "as imported" leaves the control alone. The order matters too. ApplyMortality runs after the density and capacity positions are set and before the replay continues, both for a fresh copy of the saved state and for a settled start. For a settled start whose key already matches, the values should already equal the control, so nothing fires. Because the key includes mortality, a settled start never needs its mortality changed afterwards.

A test should pin a few things down. Two trials that share positions but differ in adult mortality must not share a settled start: find(trial) for the second should return nothing until its own run keeps one. A trial whose mortality has every part set to -1 should replay exactly as before. After ApplyMortality, MortalityOf should round-trip the non-negative parts and leave the rest at their imported values.